Importing a large observation file uses far more memory than it needs to. All of the file's records are read into a list first, and only after that are they turned into preview rows, so every record is held twice at the peak. I want each record held only once while a big export is read and previewed, so large files can be imported without exhausting memory.

Right now CdAbrir_Click calls Importacion::LeerArchivo, which collects every record in lectura.registros. That whole list is then moved into store_->Preparar, which builds the rows. The full record list and the growing row list exist at the same time. My fix is to have the reader hand over each record as it parses it. I start the store with Empezar, turn each record into a row through Anadir inside the callback, and finish with Terminar, which runs the evaluation. The callback returns false when a lookup fails, and that tells the reader to stop. I keep Preparar for callers that already hold a list of records.

There is an edge case with how a failure gets reported. If Anadir fails, the reader stops and returns a rejection with an empty message. That failure belongs to the store, not to the file, so I set lectura.ok back to true and let store_->error() report it. The cancellation check still looks at both the reader's error and the store's error. If Empezar fails, the file is never read at all. A test should cover three things: a CSV whose rows match what Preparar would produce, a store failure partway through the file being reported as the store's error, and cancellation leaving the preview unchanged.